The QV62x scanner simulator gets two faults wrong, which makes the soak test skip QV602, KWL602 and QV702. First, when block 35 switches on the scanner's own photo-out test, a jammed document is still delivered with paper in its trailing lines. The scanner should instead stop with the exit-jam status bit, a jam error word and no data, as a real one does. Second, after an unplug mid-document, the simulator's image and MICR state stays as it was when the scanner comes back. The next document then does not show as a change, so it is never fetched. With both fixed, the soak test should run on every model.

Right now Feed() takes the fed document from the source and deals with only one fault: doubleFeed. It sets kStatusError and kStatusDoubleFeed, puts kErrorDoubleFeed in the error word and delivers no data. A jam is left for the host's exit test to find in the trailing lines. When the host has turned that check off and relies on block 35, the jam goes through as delivered. An unplug has no flag on the fed record at all. imageState_ and micrState_ keep their values across the replug. A document fed after that looks unchanged to a host whose polling thread reads status before it loads its configuration, so the run stalls.

For the jam, I add kStatusExitJam (0x800) and a jam error word of 0x80. A new PhotoOutTest() reads block 35 through LaterSeriesDevice::BlockPayload and checks that byte 3 is 1. A size guard keeps a short block from reading past its end. When the test is on and the document jams, Feed() takes the same path as a double feed: it sets the status bits and the error word, empties fed_, and returns. ClearErrors() must also clear kStatusExitJam, or command 8 would leave the jam bit set. When block 35 is off, nothing changes and the host's own check still runs.

For the unplug, the document source has to carry an unplug flag taken from unplugMidDocument. When it is set, Feed() empties fed_ and resets both states to 0 before it returns, so nothing of that document survives. I check unplug before jam and double feed. The tests should pin down three things. A jam is reported either through the host's error or through the exit-jam bit. The words clear after command 8 and the next cheque is delivered. After a replug with a poll tick first, the next document is fetched. With that in place I can drop the StallsAfterReplug skip from the soak test.